Today the download estimate covers only a single run: tiles, file sizes and time for one area. When the user picks a whole set of map sheets, nothing says how many tiles, how much disk space or how long the set will take. Before starting, the user should see totals for the whole set, with the sheet count shown first.

Right now EstimateRun estimates one DownloadJob: the tile count, the tile files, the output files such as the BMP, and the time with a given number of connections. EstimateText prints "N mosaicos, size; BMP size; tiempo …". A set of sheets runs one sheet after another, and each sheet is its own run with its own grid. So I sum per-sheet estimates built with SheetJob rather than estimating one job over the union of the sheets. I add a sheets count to RunEstimate, where zero means a single run. That lets EstimateText put "12 hojas, " in front and keep the existing output for one run unchanged.

The time is a sum only while every sheet has a known time. If any sheet has none, the total becomes nullopt. The output sizes are added by position, which assumes every sheet lists the same outputs. Set totals can reach gigabytes, so SizeText switches to GB and groups its digits. A test should pin down the summed tiles and bytes, an unknown time in one sheet making the total unknown, the singular "1 hoja", and the MB-to-GB boundary.